Start-up cleanup of stray old-format table files (".DB", ".MB", except SYS_BACK_TABLE.DB) in the installation directory has its own copy of the deletion logic. It should reuse the project's shared table-deletion routine and only report whether the cleanup ran or was skipped.

StrayTableFiles::remove currently walks the install directory with QDir::entryInfoList. It skips links and non-files, matches the DB/MB suffixes case-insensitively, spares SYS_BACK_TABLE.DB, and returns the list of paths it deleted. That rule probably duplicates what DeleteTablesExceptBackup in filefunctions already does, and nothing seems to need the list. The callers of remove still need a look to confirm that. So I keep the guard: no work for an empty install dir, a root, or an install dir equal to or inside dataDir. After the guard I call the shared routine and return a bool, false when the cleanup was skipped. The header comment and includes change to match, since QStringList, QFile and QFileInfo are no longer used.

The skip test should now check for false. I also want the test to cover a subdirectory of data, data + "/sub". The inside-dataDir case must be pinned down, not only equality. KEEP.DB must still exist afterwards.